Cutting many small holes or pockets out of one large plate is slow, because every cut runs a full boolean on the whole plate. A chain of small cuts from one solid should cost about one boolean, paid only when the B-rep is actually needed. Until then, bounding boxes, "leaves a solid" checks and intersections with a nearby operand should still give the same answers as before.

Right now `cut` and `common` each call `run` with the matching OCC algorithm straight away. So when a plate has a long run of small tool cuts, the whole plate is rebooleaned once per cut. I'm changing `Shape` so it can carry a held-back cut: the base solid plus its tools. Then `occ()` runs that cut once, on first access. With that in place, `cut` first tries `hold_cut` inside `guarded` and only falls back to `run` when it gets nothing back. Deciding when a cut is small enough to hold belongs in the held-cut code, not here.

A `common` between a held shape and an unheld one would otherwise force the pending cut. Instead it tries `common_of_held`, which works only near the other operand, and checks the two orders separately. If both sides are held, or the local attempt returns nothing, it falls through to the normal `run`, which materializes the held cut. `fuse` stays as it is. Callers like `require_solid` have to move from `solid_count` to `has_solid` so they don't trigger the cut. Tests should check that holding a cut and running it immediately give the same `common`, volume and bounding box. They should also cover both operand orders for `common` and the case where both operands are held.